Skins have no way to offer a file browser: the UI class table registers no file-browsing control, so a layout cannot place one. Users need to browse for files, such as samples or presets, from inside the plug-in, starting from their home folder.

The class table maps each "ui:" name to a factory and a setupClass function, and the UI builder probably looks names up there. A skin can only use a control that has an entry. I register the new browser control as "ui:file-browser", using createObject<CFileBrowser> and CFileBrowser::setupClass like the other controls do, and include its header next to the other control headers. I keep the entry in alphabetical order between the editbox entries and "ui:frame", because the table probably relies on that order. Whether lookup is a binary search still needs a look.

The browser needs a sensible starting folder. homeFolder() already exists in the platform code but sits in an anonymous namespace, so I move it out and declare it in the header. It reads $HOME, falls back to the user database entry, and otherwise returns "/tmp". A test should check that "ui:file-browser" resolves and that the table stays sorted.